The service restart interval can be set as low as one second, or even zero, which lets a user make the plugin hit the server again and again. Any stored value under ten seconds should act as ten seconds, while the restart behaviour stays testable without waiting that long.

DownloadService bounds the stored ServiceRestartTimeoutSeconds between 1 and 2147483 seconds and starts restartTimer with a thousand times that many milliseconds. The lower bound of 1 exists only because 0 would reset every client on each event-loop pass. Nothing stops a one-second interval that hammers a server. I want the settings reading to give at least 10 s, which probably belongs where the setting is read rather than here. The restartCheck data then expects 10000 ms for stored 0 and 1, and the qBound here remains only as a guard against overflow. I still need to check that the settings side really applies that floor.

That floor breaks failedListingIsRetried and restartLeavesBusyServerToItsRetry. Both pass ServiceRestartTimeoutSeconds of 1 to see several restarts within the timeout. I don't want to weaken the floor for them. Instead, an environment variable, BRINDLE_RESTART_INTERVAL_MS, overrides the interval, and it is read with qEnvironmentVariableIntValue. It applies only when it parses and is positive. Otherwise an unset, non-numeric, zero or negative value falls back to the bounded seconds, so it cannot bring back the zero-interval spin. The tests set it to 1000 and unset it through a scope guard, so it doesn't leak into later tests.